The provider budget and the customer provider each carry their own clock, a bare callable returning wall seconds, defaulting to a module-level wall-clock function. The rest of the code, including the API pacing seam and customer state, is moving to the shared core clock. Tests should be able to inject one clock object everywhere, while still feeding whole-second readings to the budget ledger.

Right now ProviderBudget and CustomerProvider each take a Clock, a std::function returning a ClockReading variant of int64 or double. When none is given they fall back to wall_clock, which reads std::chrono::system_clock as fractional seconds. CustomerState and the pacing seam in the API client are switching to a shared pointer to core::clock::Clock, resolved with or_system. This file is the last place with its own private clock. So I want the options to take the same shared clock, and I want to drop wall_clock entirely.

The budget ledger is the awkward case. It stores each reading as it came, as either an integer or a real column, and compares across the two. A plain clock only gives fractional wall seconds, so a test could never reach the integer paths. I keep a separate reading source in BudgetOptions. If it is set, it wins. If not, a small helper wraps the resolved clock, falling back to the system clock, and returns its wall() value as a double reading. CustomerProvider only keeps its clock and never reads it, so it just stores or_system of the option. The header accessors and members change types to match. Tests should check that an injected clock's wall value reaches the budget, that an explicit reading beats the clock, and that integer readings still take the integer paths.